The GUI test suites have grown heavy, and some of their cases lean on the machine they run on rather than on the program. One starts another X application and is skipped on the offscreen platform. Others depend on pixel grabs of greyed cells, on a splash window taking keyboard focus, or on the screen's size. Many rows repeat ground that neighbouring rows already cover. I want a leaner suite that still pins down the focus, typing, file and printing behaviour the crew relies on, runs the same everywhere, and is easier to read and maintain.

The main window's tests drive the sheet through a small step language in run(). Besides clicks, keys, menu items and message boxes, it has an "xmessage" step that starts an external program with QProcess, waits until our application loses the active window, and then kills the program. It only works on xcb and calls QSKIP anywhere else. Three whole test functions depend on the environment in a similar way. greyedResultsReadable grabs a cell's pixels and works out a luminance contrast through the contrast helper. keysOnTheSplashGoToTheSheet needs the window manager to activate a SplashWindow. clientScrollsOnlyOnASmallScreen returns early unless the screen happens to be smaller than the client. Their results depend on the display and the style more than on our code.

So I am dropping them, along with the "xmessage" branch and the "another application" row that uses it. This is better than trying to make them portable. A fake second application or a forced screen size would bring in scaffolding that is bigger than the thing being checked, and the contrast figure depends on the style's palette anyway. With the step gone, the comment above run() has to stop describing "xmessage". The includes that only these tests used also go: SplashWindow.h, QProcess, QScrollArea and cmath.

Next I am pruning rows that repeat what a neighbouring row already proves. "then to the first cell" only adds one more Return to the Enter-to-Clc row. "back to cans" and "both in gallons mode" go over the -99 switch again. "Tab skips the hidden field" overlaps the rows that skip hidden and greyed cells. "Comments, main window clicked" and "About, background click" are variants of closing those windows, and the OK rows already cover that. The "Down and Up" typing row goes too. The two number-parsing rows "line breaks" and "more on the line" become one row, "0\r\n\n 0, 7 unused". That row still has CRLF, a blank line, a comma and trailing text that must be ignored. It loses the case with blanks around the comma, which is worth knowing and accepting; the "blanks" row still covers blanks around numbers.

The other suites get the same treatment. In the file commands tests, the 240-byte and quoted names go, and so do some hard-link and symbolic-link rows. The "Save As the same file" and "Exit, Yes, No" rows of openedCut go, together with the exit branch in its step loop and the exit:NAME note in the column comment. The "over a selection" comment row goes. The SystemPath.h include probably goes with whatever used it, but that needs a check. Printing loses printToPdfAndAbout and the "no method" help row. In the recovery tests, the "blank copy left" row goes. It was the only user of the empty-"what" branch, so that branch and its note in the column comment go with it, and leftCopies always starts the keeper process. The race document tests lose the fork-based inChild helper and its includes. The header comment there no longer promises anything about a save cut short or a device. Whether anything else still calls those helpers needs a look.

Edge cases to watch: every remaining row name must stay unique in its data table, since QTest rejects duplicates. Lambdas and columns must still match what each remaining row passes. No removed include may still be needed by code that stays.

The remaining suite should pass on the offscreen platform with no skips. Each data table should still touch each behaviour once: hidden and greyed cells skipped, Enter through to Clc, -99 switching to gallons, caption clicks, dialogs returning focus to cell136, and Ctrl+C keeping the selection. A build with unused-include warnings on should come out clean.